The internal class that holds state while a form is being loaded is named TFormReaderState, even though it lives in the loading path that LoadForm drives. The name should match its role as loader state, so the code reads consistently and nobody mistakes it for part of a reader or parser.

The class takes a TForm and its TClassInfo. On construction it collects the folded names of the form's existing components into FNames. LoadForm checks the root object's class, creates an instance of this class, calls BeginLoading on the form, and then calls Load on the root. Its job is applying a parsed object tree to a live form, not reading text. So "Reader" in the name is misleading, and TLoaderState fits better. I am only renaming it. I am not splitting or restructuring it, because its behaviour is fine as it is.

Changing the name in the class declaration, the constructor and the one instance in LoadForm covers every use I know of here. I still need to search the rest of the project for TFormReaderState, in case it is forward-declared, named in comments, or referenced somewhere else. Since behaviour does not change, the existing loading tests only need to keep compiling and passing. I don't need a new test.